The fuzz check of the result text rule aborts on a few finite single values: showing the value, reading the text back and showing it again does not always give the same text. The known exceptions are two power-of-ten steps. The fuzz checks should accept exactly those cases, so they stop failing on correct formatting while still catching real round-trip breaks.

Right now checkOne reads the shown text back with kx::leadingNumber, casts the result to float and aborts if kx::resultText of that float differs from the shown text. At a power-of-ten step, the 7-digit rounding can land on a text whose read-back value formats one way when it is rounded to float and another way when it is not. So the strict equality fails even though the formatting is correct. The range checker in the other fuzz target has the same round-trip test through effectiveValueText, so it fails the same way.

Loosening each call site separately would mean two copies of the exception logic, and they could drift apart. Instead I'll route both checks through a single shared helper, comesBack, that takes the shown text and explains the two allowed steps. The header comment at the top of checkOne's file will point to it. The other checks in checkOne stay as they are: the digit and length limits and the half-unit closeness bound. A test should pin down that values on either side of those steps pass, and that any other mismatch still aborts.